A grid showing a dataset cannot colour a column's text. Some windows need to set a column's colour in the on-screen grid only, while the dataset's export and print stay unaffected. This should work on a grid that already shows rows.

DatasetModel::data answers display text and alignment and returns an empty value for every other role, so a view has no way to get a colour for a column. The model already keeps per-grid settings keyed by upper-cased dataset column names, such as the hidden and not-editable sets and footers. I'll add a colour table keyed the same way and answer ForegroundRole from it. A setter records the colour against the upper-cased name, so lookups in data() match regardless of case. Putting the colour in the grid model, not the dataset column, keeps export and print out of it, the same split hideColumn uses.

When the model already has rows and columns, the setter emits dataChanged over the whole range for ForegroundRole only. With no rows or no columns it emits nothing, since an empty range is not a valid index span. In data() I check for an empty table first, so grids without colours skip the lookup. A test should check that a coloured column returns the colour, that other columns return an empty value, that a name in a different case still matches, and that setting the colour while rows are shown emits dataChanged with ForegroundRole.